When building an event payload or a request argument runs out of memory, the plugin fails silently. Callers such as telemetry drop the outcome and keep failures to the trace, so nobody learns that a change went unannounced or a request never went out. These failures should be reported in the log at error level.

Today PublishEvent returns the failure from EncodeHostValue, and CallWithParameterValue returns a RequestError built from kMsgParametersNotSent. Neither writes anything itself. The callers either ignore the result (telemetry) or only trace it, so out of memory there vanishes. Since only memory can run out at those points, one error-level line from the place that knows the failure is the right fix. Making every caller log would be more work and is easy to forget. I'll add two format strings next to kLogDroppedEvent and kLogFailedCallback. One is for events and takes the full name, the event name and the failure text. The other is for requests and takes the full name and the request error's message, which already carries the method and URL. Both call sites need to include runtime_log.h and call LogRuntime with RuntimeLogLevel::Error.

The allocation-failure test should pin this down. For every refused allocation, either the host sees the same output as in a clean run, or an ERROR line or error answer is reported mentioning "out of memory". Before init, the plugin's log goes to standard error, so the test has to capture stderr. A plugin that survived a refusal before the filters GET must still answer a list of texts.